The command-line session's request helper works by listening for any reply of the kinds a caller names and for any reply timer that fires, then keeps whichever arrives first. As a result it cannot tell its own reply from another request's reply of the same kind. It also gives back only a bare number, so callers cannot tell "no reply" from "port closed". Several verbs skip the helper and wire up their own reply watching. The session should send a specific command or chain and wait for that request's own outcome. It should report whether the request replied, went silent, lost the port or was never sent, and callers should be able to read the reply while it is still valid.

Today ReceiverSession::request takes a send function and a list of reply kinds. It connects to CommandExchange::replyHandled and timerExpired, calls send, and waits until a matching kind shows up, a timer fires, the port closes or the timeout passes. The connection is global, so any reply of a listed kind counts, whoever asked for it. Any expired timer also ends the wait, even one from another request. The result is an optional int, so a silent receiver and a closed port look the same. The delete and format verbs use their own ReplyWatch on the same signal and have the same weakness.

The exchange can already take a request with a completion callback for a command or a chain, and that is the right thing to wait on. I'll add two request overloads, one taking a CommandId and one taking a RequestChain, each with arguments, an optional take callback and a timeout. Both go through a private await helper that runs the event loop until the outcome arrives, the port closes or the timeout passes. I'm not keeping the kind-list filter: the callback already belongs to this request.

The tricky part is lifetime. The exchange keeps the callback until the outcome comes, which may be after the wait has given up, and by then the caller's take reference and stack are gone. So the callback captures only a shared_ptr to a small Pending struct holding a pointer to take and the stored outcome. After the wait I set that pointer to null, so a late callback does nothing. When the callback runs in time, it calls take while the reply is still readable, then stores the outcome with its reply reset, because the reply is not valid after that point. If no outcome arrived, I return NoReply when the port is still open and PortLost when it is not. If the user has already interrupted, I return a default outcome without sending; the header calls that NotSent, and that default probably needs checking.

Callers change with it. I'll add a static replied() that checks only the result and kind, since returned outcomes no longer carry a reply. I'll update ReceiverRequests::ask, the voice verb, delete and format, and drop ReplyWatch. Tests should cover these cases:
- a reply of the same kind belonging to another request does not complete the wait;
- a late outcome after a timeout neither calls take nor crashes;
- a closed port gives PortLost and silence gives NoReply;
- an interrupted session sends nothing;
- take sees the reply but the returned outcome has none.